The relay test fixture sets the global agent-ready flag directly and never puts it back. State can then leak between tests, and a flag can change while the daemon's thread is still running. The fixture should restore every global it touches after each test, in a safe order.

Right now RelayTest::SetUp writes zund_initover = 1 by hand. It also clears g_mapObjects and g_bAnswerGetNextInPlace, but nothing undoes the flag when the test ends. Sibling fixtures do the same with g_bStopRequested and g_ParseINIarr, and undo g_pMIB_DC only by hand in a TearDown. So a later test inherits whatever the last one left behind. I want one scoped object that records and restores those globals, used the same way in every fixture. That is better than copying manual resets into each TearDown, which is easy to forget or get out of order.

The ordering matters here. Members are destroyed in reverse order of declaration. If I declare the scope before m_stDaemon, the daemon and its thread are torn down first, and only then does the flag get restored, so the thread never sees it change under it. I'll add a comment saying that. Inside SetUp I'll switch to calling SetAgentReady(true). The relay tests themselves shouldn't change. What's worth checking is that a test run alone and one run after a not-ready test behave the same.